The main window's title, which a screen reader also reads as the name of the main window's area, does not reliably follow what is playing. If a YouTube result plays after a radio station, the title should carry the result's title, not the station's name. If an open then fails, for example a missing file, the title should go back to plain "Sorvelin" and not keep the name of what played before. Screen reader users depend on this title to know what is playing. A stale or wrong name misleads them.

The title should have the form "Sorvelin - <title>" while something plays and plain "Sorvelin" when nothing does. The window title and the accessible name of the main window have to agree. I suspect the title is set on one playback path, such as opening a stream or a playlist entry, but not when the YouTube dialog hands a downloaded result to the audio engine. It may also not be reset when play_index fails to open an entry. A station's name could then stay after a result plays, and any name could stay after a failed open. I still need to check where the title is written. The fix belongs in that one place, which every route to playback passes through, success or failure. Patching the YouTube path alone would leave the failed-open case stale. The podcasts test that expects an episode's title rather than its file name with a query string points the same way: one place that picks the displayed title.

The test I'm adding to the YouTube dialog suite pins down the sequence. A short mp3 is generated with ffmpeg and served by a LiveServer as a station. I play it and check that g_output_stream is non-zero and the title is not bare "Sorvelin". Then a fake yt-dlp result "A Song" is entered, downloaded as webm and played, and it must be in ENGINE_AUDIO. Both window_title and accessible_name must read "Sorvelin - A Song". Finally, playing a missing mp3 must leave g_output_stream at zero and both values at "Sorvelin".

For that I need the live server, media_files and play_entry headers in the test. I should also check that a failed open really clears the stored title, and does not just skip the update.